Several benchmark programs each carry their own copy of a helper that reads the process's processor time. The copies differ in unit (ns, ms, seconds) and in name. Measure processor time one consistent way across all the benchmarks, so the figures line up and the code is not duplicated.

Today this benchmark defines its own `processorMs()` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and returns milliseconds as a double. The same function appears almost verbatim in the reassignment benchmark. The document benchmarks have `tempoProcessore()`, one returning nanoseconds as qint64 and one returning milliseconds. The export benchmark has `processorSeconds()`. Five copies of one syscall wrapper invite drift, and they already differ in unit.

I'll move the millisecond version into a shared header that every benchmark includes, and delete the local copies. Each caller then converts from milliseconds to what it needs. The nanosecond caller multiplies by 1e6 and casts to qint64, giving up some precision. The seconds caller divides by 1e3. Here the call sites already use `processorMs`, so only the include changes. I still need to check that the new header is on each benchmark target's include path. A quick check should confirm that each benchmark builds and still reports processor times of the same size as before.